The tree-file tests depend on process-wide state: the game description, settings, schematic lines, current tree, compression level, solver schedule and solver all live in globals. Every test has to reset them in set-up and tear-down, and a test that forgets leaks its state into the next one. Solver state now belongs to one session object that each test owns. The tree-file tests should use that owned state, with no global resets. The saved file should record the tree's own compression level, not a global one. Round trips must stay byte-identical and resumed solves must stay exact.

The TreeFile fixture works through global accessors today: game(), settings(), current_tree(), schematic_root(), schedule_setting(), set_compression_setting() and compression_in_force(). Because all of that is shared, SetUp forces all_hands off and compression to 0, and TearDown puts compression back to kAutoCompression. The spot helpers, solve and expect_same_results are static, so Config and the resume cases hold them as plain function pointers. The checkpoint test drives the solver through free functions such as start_solver, wait_solver and solver_running, and it sets the thread count through settings().

Other fixtures already hold a session `s` that owns the game, lines, settings, compression choice, installed tree, schedule and solver. TreeTest builds from `s.game` and `*s.lines` and installs into `s`. The save code now writes `tree.compression_level`, and read_tree_data sets the level on the tree instead of on a global. So this fixture has to follow. SpotFixture probably carries `s` along with board, range, line, build, built and a load helper, because Forgetting now calls load() itself. That lets me drop TreeFile's own load wrapper. Once the state belongs to the fixture, TearDown has nothing left to restore, and SetUp only needs `s.compression_setting = 0`.

The spot helpers touch `s`, so they can't stay static. They become members, and Config's and Case's `spot` become pointers to members of TreeFile, called as `(this->*c.spot)()`. I could keep free functions that take a session argument, but every other helper, including small_flop_spot from the base fixture, is already a member, so member pointers keep the table readable. The sanitized-build skip compares `c.spot == &TreeFile::small_flop_spot`, and that comparison still works between member pointers. The `after` lambda in the protocol test gets a `[&]` capture. That is harmless either way.

Each global call maps straight onto the session. clear_schematic_tree becomes `s.clear_lines()`, and schematic_root().is_leaf() becomes `s.lines->is_leaf()`. `compression_in_force()` becomes `s.compression_in_force()`, and the schedule is `s.schedule`. The solver now starts with everything it needs passed in explicitly: the current tree, settings, schedule, root pot, iteration count and the background flag. cmd_dump_tree takes the session as its first argument. The thread count moves to set_worker_count, because the settings are no longer a process-wide place for it. The test still resets it to omp_get_max_threads at the end, since the worker count stays global. The schedule is still reset at the end of the resume test, which keeps it tidy even though the fixture is short-lived. In EveryAcceptedValueLoadsBack, LineMerger now needs the lines it merges into, `*s.lines`.

The load-time overrides need care. The round-trip test deliberately changes isomorphism, all_hands and compression on `s` before loading. It then checks that the file's choices win: the loaded tree's flags and all_hands, `s.compression_in_force()` equal to the saved level, and identical bytes on a second save. Because saving now takes the level from the tree, that byte comparison is what pins the new source of truth. The damaged-file test must still show partial state: the board set once 32 bytes are read, no tree and leaf lines up to the end of the ranges, and an unsolved tree with working storage after that.

The tests should keep pinning the same outcomes. Round trips stay byte-identical for every configuration, and loaded results match within 1e-9. A resumed solve matches an uninterrupted one within 1e-6 and carries its schedule into `s.schedule`. Checkpoints taken while the solver runs resume bit for bit. Truncated or flipped files fail with the same messages and leave a usable session. The only behavioural difference should be that no test leans on state left behind by another.